Clips that a text field shows through `<img>` tags do not take the mouse. A button or movie clip embedded in an htmlText field is never found as the pointer's target, so its handlers never fire. Pointer hits on those images should reach them the way they reach any other clip.

Right now `InputDispatcher::findTarget` walks only `container.children()`. An EditTextObject keeps its `<img>` clips in `imageClips()` and not in a display list of children, so it is a leaf here. The recursion also only descends into the sprite-like branch of children, and never into an EditText. So the pointer stops at the field, or passes under it, and never reaches the image clips. My plan is to treat a field's `imageClips()` as its child list when picking a target, and to add an EditText branch that recurses into the field like a container does. That way the existing hit-testing, handler checks and the `MaxNesting` limit all still apply. This seems better than moving the clips into real children, which other code probably reads as text decoration.

The AS3 picking path needs matching work, so that images get their own display objects with the field as parent. Focus-on-press also has to stop giving the field a press that landed on one of its images. I'm not yet sure the iteration in `findTarget` goes in top-down order over the `imageClips` map, and that needs a look. Tests should show that a button inside `<img>` gets the press, and that a press on plain text still goes to the field.